When the program starts, the splash window stays on top of everything. Any question that comes up during start-up therefore opens underneath it. That covers the registry-access error raised while the main window is built, and the "no soundcard" and "Error opening file" messages raised when it is shown. The user cannot see or answer these messages until the splash is clicked away. The splash should step out of the way for each start-up question and come back once the question is answered. The splash should also appear centred on the screen's available area instead of wherever it lands today.

Start-up goes through runMainBlock. It shows the splash (the "Form2" top-level, which carries Qt::WindowStaysOnTopHint), then builds TMainForm and TDataModule1, then shows the main window. Message boxes go through the platform dialog service. In a bad environment, three of them fire during start-up: one while the main window is built and two from its show. There is no valid config directory, no audio, and a command-line file that does not exist. Because the splash is stay-on-top and visible the whole time, each box probably opens behind it. The user sees a hung splash with a question hidden underneath.

I keep the stay-on-top hint, because the existing Splash test asserts it and it is what keeps the splash visible above the forms being built. The alternative of dropping the hint would let the main window cover the splash halfway through start-up. Parenting the boxes to the splash is fragile, since the questions come from several places. Instead, whatever raises a start-up question should hide the splash before asking and show it again afterwards. The simplest way is probably a small wrapper around the dialog path used during start-up, or a hook in runMainBlock around the phases that can ask. That way every start-up question is covered, not just the three I know of today. I still need to look at which layer owns the splash pointer and whether it is easiest to reach from the dialog side or from MainBlock.

Edge cases: the splash must still be visible while the forms are created when nothing is asked. The trace should keep recording "TMainForm, splash visible" and "TDataModule1, splash visible". The splash must be restored only if it was visible before the question. If the user already clicked it away, it should stay hidden. The "Registry Update Failed!" box at close also has to come up with no visible splash. By then the splash is probably already gone, but the check should confirm that rather than assume it.

Separately, the splash should be centred. It should sit on its screen's availableGeometry, with equal space left and right and above and below, based on its fixed 248 by 268 size. I will probably position it with the screen's available geometry when it is shown, since the window manager may otherwise place it anywhere.

For tests, I install a dialog service that records how many visible "Form2" windows exist at each ask before delegating to the scripted dialogs. I then run runMainBlock with a config directory under a plain file, no audio, and a missing .wav on the command line. The test expects the four box texts in order, zero visible splashes at every ask, and the trace showing the splash visible during form creation. The test then reinstalls the scripted dialogs so later tests are unaffected. The Splash test gets a processEvents after show, then checks that frameGeometry's offset from the available area equals half of the leftover width and height.